When a pile's save fails because the disk is full, its temporary log is kept, which is correct. Nothing checks what happens once the disk accepts the file again. Saving should then write the whole pile and remove the log, so the next start does not name it.

A second case is also uncovered. If the user is still deciding on the Exit question when the pile ends, is saved, shows its end popup and the machine's data button gets polled, answering Yes must close the program. No further pile may start, and the first pile must stay intact on disk with no leftover log.

In the live-recording tests, readPile builds a record with default TNVOXSetup settings and a TPIn_Histogram, then calls the graph's mfLoadFile. Other end-to-end tests now need the same way of reading a saved pile back, so that logic belongs in the shared support header as one helper that takes the graph. Here readPile only forwards to it. Keeping readPile as a thin wrapper avoids changing every call site in this file, since they pass the rig.

The save-failure test stops once it has shown that the temporary log holds every row. It never covers what happens after the disk recovers. FailingSaveCalls is a plain local object, so the failing hook stays active until the test ends and I cannot lift it halfway through. Holding it in a unique_ptr lets me reset it at a chosen point and continue in the same rig with the same record. I could have wrapped the first half in a nested block, but the later assertions use pile from that half, and an explicit reset says plainly when the disk starts accepting writes.

With the hook gone, I press Save through mfSaveClick on the third drop button. After that, mbSaved must be true and temporaryLogs must be empty. The saved file, read back at the record's mFilePath, must hold the script's samples. Together these show that the log is removed only because the files now hold everything it held.

The Exit case is a timing question. I set buttonDelayMs to 0 so the data button is pressed as soon as the pile ends. I hold the machine after 20 samples and start the pile. When the exit question appears, the scripted dialog handler shows the box, releases the machine, and waits until mbSaved is true and mbRecordOpen is false. It also waits for at least one button-check request. Only then does it click Yes. The end popup sits over the box, so I assert that it exists and is visible, to show the click still reaches the box. The risk is that the pending data-button poll starts a second pile after Yes, or that the save question appears as a second dialog.

The assertions therefore check several things. Exactly one dialog is shown. The window is hidden after Yes. After a short settle, isLiveStart was requested only once. The sample count equals the first pile's length. The file reads back as the first pile. No temporary logs remain.

I need the message-box header so I can cast the dialog to TKsWin_Msg and reach its Yes button. The status header is probably where MsgButton or the Button accessor comes from, which I still need to confirm. The production side also needs checking: that Exit cancels the next pile's start, and that a successful save removes the temporary log. These tests pin down that behaviour.